With no tournament open, the main window's caption reads "Tarnel - ", with a dangling dash and nothing after it. That happens at first start and after File Close. The caption should then be just "Tarnel". With a tournament open it should keep naming that tournament. A stray separator looks like a bug to the user.

The caption today is probably always built from CaptionPrefix, "Tarnel - ", followed by the tournament's title. The title is empty when nothing is open, so at first start the window shows "Tarnel - ". That is what the start-up and caption tests currently expect. After FileClose the caption is probably either rebuilt the same way or left stale. I want a separate caption for the no-tournament case, "Tarnel" alone, rather than trimming the prefix. Trimming would be fragile and would hide the difference between the two states. The prefix form stays for an open tournament.

Every place that sets the title needs a look: start-up, open, new, and especially close. The close path is the one most likely to leave the old name in the caption. The FileClose test should pin this down. Before the close, the caption should contain the open file in parentheses. After the close, it should be exactly "Tarnel". The start-up and caption tests change their expectations to match.